Read-backs and checks of the unit's NAND can be fooled by a late answer. Replies carry no address, so an answer arriving out of turn can be taken for the next piece's. Where the data repeats, a known-bytes comparison then accepts it at once, and the wrong piece is passed. Separately, one chance checksum match on a unit whose data checksums are noise makes every later read fail. A late or shifted answer should force every piece to be confirmed by two agreeing reads, and checksums should reject reads only once the unit has truly shown that it fills them.

Today `AgreedRead` has two entry points. `offer()` believes a read once two reads in a row agree. `equals()` believes a read at once when it equals the expected bytes and its checksum is sound. Both latch `checksumSeen` on the first matching checksum and then reject every read whose checksum does not match. There are two weaknesses. First, `equals()` has no notion of a shifted sequence: the previous request's late answer can equal this piece's expected bytes and be believed. Second, a single coincidental match latches the checksum as trusted for the whole pass.

I'll fold `equals()` into `offer()` through an optional expected pointer. A read equal to the expected bytes is believed at once only while no shift is suspected. `startSequence()` clears that suspicion at the start of each block read-back, list read-back and final check. `suspectShift()` sets it and drops the kept read. The checksum decision moves into a `ChecksumBelief` member that is reset per pass. It rejects via `refutes()` and reports `mismatchSeen()` for logging, so `checksumsFilled()` and the "each one is read twice" message go. When a shift is first suspected (an out-of-turn answer, or two reads of one piece disagreeing), `judgeReadBack` restarts the read-back from page 0. Pieces already taken may have been judged on shifted answers.

The caller now works out Matches versus Differs itself by comparing the believed data with the expected bytes. Per-piece retries reset while a shift is suspected, since every piece needs a second read. Tests should use the simulator's latency and checksum-noise options. They should pin down that a late answer restarts the read-back with doubled reads and that a noisy checksum does not reject all later reads.